While the question import runs, the bank editor window stays fully interactive, so users can click or edit mid-import. The window should lock for the duration of the import, and the 导出 menu item should be able to be greyed out whenever exporting is not possible.

Right now BankEditor exposes state such as caption, questionCount, deleteEnabled and autoRowHeightEnabled, each with a change signal that the window follows. Nothing tells the window that an import is running, and the 导出(&C) action is added with no enabled state at all. So the editor has no way to stop input during a long import or to switch export off. I keep to the existing pattern: a busy flag and an exportEnabled flag with getters, setters that emit busyChanged and exportEnabledChanged only on a real change, and defaults of false and true. That way the window looks the same until something sets them.

BankEditorWindow::buildMenus then keeps a pointer to the export action, sets its initial state from exportEnabled(), and connects it to the signal. It also makes busyChanged call setEnabled(!busy) on the whole window instead of on single widgets. The import path still has to call setBusy(true) and setBusy(false) around its work. I need to check every exit path there, errors included, so the window is never left disabled, and work out who decides when to call setExportEnabled. Tests should check that setting the same value twice emits nothing, that the defaults hold, and that each signal fires once per change.